Screen-reader speech for the puzzle board is wordier than it needs to be. A vertex's neighbours are announced as "joined to 1 blue, …", and after a keyboard move the vertex number is repeated even though the player just heard it on arriving. Both should be shorter so play flows faster by ear.

Right now `NeighbourWords` produces "joined to …" in both of its branches. One is the plain number list when no fill is known. The other is the run-grouped, coloured list. That phrase is embedded in `AccessibleName` on the board and serves as the Description in the solution view. "Joins" reads just as clearly and is shorter. I'll change both `tr` strings and the header comments that quote the example output, so the comments keep matching what is actually spoken. Translators will see new source strings, which is expected.

Separately, `TKeyboardPlay::Move` builds its first word as "number colour". The focus has only just landed on that vertex, so its number has already been spoken. Saying the colour alone is enough there. The solved-move path returns before this point and stays as it is.

The tests need updating to pin down the exact spoken text. That covers the move note "green, score 1", the board names with "joins 3 green" and the multi-neighbour "joins 3, 4 and 6 uncolored", and the solution twin's Description "joins 3 green, 4 blue, 6 green".